Forecast books leak shared state. A book's `tickers`, and the index of the table the bulk point-forecast view returns, are the very objects the request cache holds, so a caller who appends to a ticker list or renames an index changes the cache and every other book of that request. Adding books from two exchanges whose issue days differ gives a book whose days don't cover its data. A ticker beginning with "=" is written to Excel as a formula. A missing compressed issue day passes silently. Each should behave as a caller expects.

Today `effectively_request_data` sets `book.tickers` straight from the engine's `tickers`. That is the request's own sequence, and it is part of the cache key. So every book built from one cached request shares that object with the cache entry. `take_own_dictionary` copies the list only when a book is merged, not when a caller reads it. In `bulk_point_forecasts_df_impl` the result's index is the first chunk's `index` object itself. A caller who sets its name renames the cached chunk frame too, which breaks the promise that views never change a chunk frame.

For tickers, copying once at adoption is not enough. Books of one request still share the stored list, and handing that list out lets a caller change it for all of them. I will copy at adoption with `list_copy`, then make `tickers` a property on the class. The getter returns a fresh list copied from the stored entry in `__dict__`; the setter writes the entry back. The getter reads `__dict__` directly, so I need a small helper that raises AttributeError in the usual form when the entry is absent. Otherwise I would get a KeyError out of a property. `ClassBuilder` gets a settable `property`. `take_own_dictionary` can then just read `self.attr("tickers")`, because that is already a list of its own.

One thing still needs a look: `add` reads `self.attr("tickers")` into a `py::list` and adds the other book's tickers to it. Once reads return copies, I must check that `add` stores that list back. If it doesn't, the appends are lost. The bulk index simply gets `.copy()`. The column titles are handled where the chunk frames are built, each frame getting a view of its own.

For merging, `data.update(other_data)` joins the ticker maps but leaves `issue_days` as the left book's. Two exchanges can differ by a holiday, or by one reaching the latest issue day first. So I take the sorted union of both books' days. A ticker whose chunk map is shorter than the union gets a new inner dict with None for the days it lacks. None is already how a failed chunk looks, and the views skip it, so those days show as missing. The old inner dict belongs to the cache entry, so it must not be filled in place. A map whose length equals the union's already holds every day, because its days are a subset of the union, so it stays as it is. When either book's data is None, the days stay as they are.

Two smaller fixes. `compressed_issue_day` accepts None from `compressed_date_string`, and that None would end up in a file name. I will use a new `expect_exact` so anything but a str raises "Expected str, got …". For Excel, tickers from the store are not checked as typed ones are, and openpyxl stores a header text beginning with "=" as a formula. After each `to_excel`, when the writer's engine is openpyxl, I reset cells in the first row whose `data_type` is "f" back to "s". Other engines are left alone.

Tests should pin down several things:
- Appending to `book.tickers` changes neither a second book of the same request nor the next cached result.
- Assigning `tickers` still works.
- Renaming the bulk frame's index leaves the chunks' index unchanged.
- Adding books with differing days gives the sorted union, with None chunks for the missing pairs, while the cached maps stay unchanged.
- A "=X" ticker reads back from the workbook as text.
- A None compressed day raises TypeError.